Printing the product list as JSON loads every product of the library into one context and keeps it there until the last object is written. For each product it also builds throwaway structures, such as a document array and objects for the attached files, and it looks up the icons folder again for every icon. On a large catalogue memory grows with the number of products. The JSON listing should be able to load, write and release products a batch at a time, so that memory stays flat. Its output must stay byte for byte what the indented document form prints.

Today `ProductJson::members` turns a product into a vector of key/value pairs. The values are the `JsonTextWriter::Value` variant. Attachments are the exception: they become a `QJsonArray` of `attachmentToJson` objects wrapped in a `QJsonValue`. `writeArray` takes the whole `QList<ProductEntity*>` at once. It sorts an index order once per entity and moves the members into sorted order for each product, then calls `appendObject`. It flushes to the stream once the buffer passes `1 << 16` bytes. `toJson` builds a `QJsonObject` from the same members through `toJsonValue`. The icon path comes from `icon->filePath()`, which probably finds, and may even create, the icons folder on every call.

So the text output is already streamed, but its input is not. The caller must hand over every product at once. Each product still allocates a members vector, variant values and a document array for its files. That is the memory that grows. The fix is for the writer to pull products in batches from the caller, so the command can sort object IDs once and then fault each batch into a short-lived context. Batch size and context handling belong to the command side. This file only needs an entry point that takes a "next batch" callback and stops at the first empty batch. `writeArray` can then become a thin adapter that hands its list over once. An empty list gives an empty first batch and produces `[`, newline, `]`, newline, as before. The caller's callback has to skip batches that load nothing, or the list would end early.

Rather than keep the members vector and its `std::iota` index sort, I want `JsonTextWriter` to become incremental: `beginObject`/`beginArray`, `name`, `item`, `end`, and scalar writers. Values then go straight into the text with no variant in between. Attachments get the same path instead of a `QJsonArray` detour. A small writer object caches the sorted key order per entity and the icons folder. The key order is the attribute names, with `comments` replaced by `commentsString`, plus `iconFile` and `attachments`, sorted with `QString`'s `<` as the old code did. The attachment keys are written already sorted: date, kind, name, uuid. The folder is looked up once. If it is empty, or the uuid is not a safe file name, I fall back to `icon->filePath()`, which yields the empty path with its log line, and that writes null.

`toJson` and `attachmentToJson` still have callers that want a `QJsonObject`. I'll have them write through the same code and parse the text back with `QJsonDocument::fromJson`. That costs a parse, but there is then a single definition of the product form, and the document and streamed forms cannot drift apart. A single-product writer that ends with a newline fits naturally next to it.

Several details must match the document exactly. Integers go through `number(double)`, as the old `appendNumber` did, so large values lose precision the same way a document would. Non-finite numbers become null. Notes write null only when the string is null, not when it is empty, while an empty icon path writes null. The cached field pointers refer into `entity->attributes()`, so the cache is keyed on the entity pointer. Email versus file still requires both `isEmail()` and a real `AttachedEmail`. The flush threshold check must run between products, inside the batch loop, and not only at batch ends.

A test should list more products than one batch holds, with equal titles falling on both sides of a batch boundary and icons on only some products. It should compare the printed text against a `QJsonDocument` built value by value through `QJsonValue` and written indented, covering dates, decimals, binaries, booleans, null notes and e-mail attachments. The empty catalogue should still print what an empty `QJsonArray` document prints.